The DNS update dialog and the DNS connection status widget both reach directly into the whole app bindings bundle. They pull the secure storage pointer out of it and call its DNS port config load and save themselves. This spreads storage details through the presentation layer. It also hands every widget far more than it needs, and testing the dialog means wiring up full bindings. I want these widgets to depend only on a narrow DNS port settings capability that loads and saves the config. The dialog should behave as before: fill from the stored values, save, close, and notify.

Today DnsUpdateDialog::show takes an AppBindings by value and passes it to two coroutines. fill checks bindings.secureStorage and returns early if it is null. Otherwise it awaits loadDnsPortConfig and writes the result into the three line edits if the dialog and fields still exist. saveAndClose wraps saveDnsPortConfig in a try/catch, treats a missing storage or any exception as not saved, then accepts the dialog and calls onUpdated. DnsConnectionStatus::loadLabel does its own null check and load against the same storage. So the null handling and error handling around storage is repeated in each widget, and each one includes the SecureStorage header.

The root cause is that the presentation code sees the raw bindings. The broader move in this codebase replaces ScreenContext's bindings with a flows object: RootShell and the Kepware screen now ask flows for cubits, settings and the log. That makes this the right moment to give the DNS widgets a small DnsPortSettings value. Its load returns a task of ResState<DnsPortConfigModel>, and its save takes the config and returns a task of bool. The widgets obtain it through m_context.flows.dnsPortSettings(). I prefer this to passing a bare SecureStorage pointer. A bare pointer would still leave each caller doing its own null checks and catching exceptions. With the capability, a missing storage or a thrown error becomes a failed ResState or false in one place. I need to confirm that DnsPortSettings really folds those cases in that way, because the dialog will no longer guard them.

In the coroutines I store the returned task in a named local and co_await std::move of it. I do not await the call expression directly. That matches the pattern already used in ToolReadyNextStep and keeps the temporary's lifetime obvious. The DnsPortSettings is taken by value, so it lives in the coroutine frame across the suspension. That matters because the dialog can close while a load is still pending. The existing QPointer checks after each await still cover a dialog or field that was destroyed meanwhile. saveAndClose keeps its order: await the save, bail if the dialog is gone, accept, then call onUpdated when the save succeeded.

Other places have to change with it. The header's signature and include move from AppBindings.h to the DnsPortSettings header. DnsConnectionStatus needs to use flows.dnsPortSettings() both in loadLabel and in openUpdateDialog. Both SecureStorage includes can be dropped.

The widget test should build the dialog from DnsPortSettings(&storage) over a real storage that was seeded first. It should check that the stored host and ports fill the fields. It should check that an empty host or an out-of-range port keeps Save doing nothing. It should check that a valid entry is saved, closes the dialog and fires onUpdated exactly once.